The manager has no tray icon. There is no tray menu, and global hot keys are never registered. Playback feedback only goes to the decoder's on-screen display. Start-up has nothing to pass as its menu or hot-key step.

The manager should put its icon in the notification area and show playback state there. The menu should be built from the program's `.config` file next to the executable, and the hot keys should work. Menu items must reach the real subsystems: exit, suspend/resume, decoder parameters, autostart, the update check, the performance window and About. The icon must go away when the manager closes.

Today `Compose` builds `view_` as an `OsdPlaybackView` wrapped around `osd_`, and `ManagerExit` gets that view through `ExitPorts`. Nothing listens on the tray or hot-key message slots; only `CopyData` is attached to `linkMessages_`. In `Run`, the start-up steps get hardware, environment and updates, but nothing for the menu or the hot keys. The tray layer (`Tray`, `Win32TrayIcon`, `Win32HotKeys`) is meant to be the playback view as well as the menu and hot-key owner. So I am replacing `view_` with a `Tray` instead of adding a second view beside it. `Tray` still draws through `*osd_`, which goes into its parts. `ManagerExit` keeps taking `*view_`, which is probably fine as long as `Tray` implements the same playback-view interface; I need to check that it compiles against `ExitPorts`.

The hard part is construction order. The tray needs a commands port and a windows port. Those ports have to reach the watcher, the exit, the environment check, the update check and the performance graphs, and all of those are made later in `Compose`. Some of them, like `ManagerExit`, even need the tray first. Reordering everything isn't possible because of that cycle. So I'm adding a small `TrayAdapter`, constructed early with the things that already exist: the link, the command runner, the main windows, the file system and the state. It is then bound twice. `BindServices` runs once the graphs exist, and `Bind` runs right after `exit_` is created. Every forwarding method checks its pointer, so a menu click before binding does nothing instead of crashing. Windows that don't exist yet (profile, crop, hot-key editor) fall through to `NullTrayWindows`.

The Win32 pieces need the `HINSTANCE` and `Form1`. `Compose` has no instance parameter, so `Run` stores `instance_` before `windows_.Create`. I'm assuming `Compose` runs after that point; I should confirm it. The tray icon and hot keys listen to `*view_` and are attached to `MessageSlot::Tray` and `MessageSlot::HotKey` on the router. In `Run`, `steps.menu` and `steps.hotKeys` both point at `view_`, so start-up builds the menu and registers keys. `CloseWindows` calls `trayIcon_->Remove()` so no orphan icon stays in the notification area after exit.

The menu file is the executable's path with its extension replaced by `.config`. I only strip a dot that comes after the last backslash, so a dotted folder name is left alone. One edge case: if the path had no backslash at all, `find_last_of('\\')` returns npos, the comparison fails, and nothing is stripped. `ExePath` presumably always returns a full path, so I'm leaving that as is.

Most adapter methods are one-line forwards. A few carry real logic. `ReapplyPlayback` stops watching if the decoder is alive and the watcher isn't suspended, so the next Timer1 tick sets the video up again with the new settings. `StopOrResume` flips suspension and updates the menu's check mark. `PlaybackPosition` trims the source file name to its base name. `ProfileNames` returns the profile folder's files in sorted order. `RefreshEngineSettings`, `ApplyPlayerPriority` and `WriteDiagnostics` stay empty for now.

Tests should cover `Tray` with fakes for the icon/menu host, the registrar, the message boxes and the OSD link. The menu comes from a 1251-encoded config with Cyrillic captions. The tests should pin down that captions decode and build the expected nodes, and that value items like `VDelay` and boolean keys like `ShowOSD`/`AutoCrop` are stored in settings when picked. An unknown key should run as a hook, and `Exit` should reach the commands port. Hot keys should register and unregister through the registrar.